When a page header or footer is taller than the page margin it sits in, the exported grid is still placed at the margin. The header's text then lands on top of the first rows, and the footer lands on the last ones. This shows on the canvas, in PDF output and on the preview sheet. The export should never draw grid cells or grid lines over the page header or footer. Rows should start below the header and end above the footer. When the margins are big enough to hold both, the grid should stay where it is now.

As far as I can tell, the painter works out `PageR`, the rectangle the grid is drawn into, from the paper and the page margins alone. The header and footer are drawn in their own boxes, measured from the paper edge by their own `Margin`. Nothing links the two. A 5 mm header margin with a zero or small top margin therefore puts the header's text right where the first row starts. The same thing happens at the bottom with the footer. Readers of a printout see text over cells, which looks broken.

The fix I favour is to let the laid-out header and footer push `PageR`. Once their boxes are known, the top of `PageR` becomes the lower of the margin and the header box bottom plus `CellMargin`. The bottom becomes the higher of the margin and the footer box top minus `CellMargin`. I could instead shrink the header's font or clip it to the margin. That would change what the user asked to print, and the grid has room to give. Moving the grid keeps the header exactly as designed. When the margin already holds the header and footer, nothing moves: with 20 mm margins, `PageR.Top` should equal the millimetre value converted and truncated, and the grid's topmost text should sit exactly that far below its place without margins. Empty colontitles must not push anything either. With no header text, `PageR.Top` stays 0.

A smaller `PageR` means fewer rows fit on a page, so pagination has to use the reduced height. Otherwise the last rows would slip under the footer. A page sized to the table, with width and height 0, needs the same treatment. The PDF writer and the preview probably share this layout, but I still need to check that each one goes through it.

The canvas test should run once plain to get a baseline. It then sets "PH" and "PF" with a 5 mm margin and clears `VertSplit` so that every row goes on one page. It should check that `PageR.Top` and `PageR.Bottom` equal the header box bottom plus `CellMargin` and the footer box top minus `CellMargin`. It should also check that every grid point stays within `PageR` and that no cell text crosses either box. Finally, the 20 mm margin case should show the grid shifted by exactly the margin and no more.